The clock-record code in the clock module depends on the GPS navigation dialog. It includes that dialog and reads its values to build the time-position line. The clock code should receive the position values as plain data instead. That way it stays independent of the UI dialog and can be tested without one.

Right now PcClockRecords.cpp includes position/GpsNavDialog.h and defines TimePositionFields::From, which pulls the position text, speed, heading, sats tracked and fix status out of a GpsNavDialog. The position text uses the NMEA-style format 3. PcClockPassInputs carries a raw `const GpsNavDialog *navigation`, and Step calls From on it when the log gate is open. So the clock layer reaches into a QDialog. I want to invert that. The struct moves to its own position header, the dialog produces the fields itself through a const member, and the pass inputs hold a std::optional of the fields. I prefer this to keeping a static factory on the struct, because a factory on the struct would still tie the struct to the dialog.

The clock records file then only formats the lines. It keeps ClockSetRecord and TimePositionRecord, and the dialog include and the anonymous-namespace constant go away. The rule "no line without a position" still holds through the empty optional. MainWindow fills the position only when the dialog exists and the log is open, so it does not read the fields on every pass. The tests need to switch to the dialog's new member and to setting the position directly. They should still pin down both $PZQKA outputs, the one with unknown values and the one with speed, heading, sats and fix set. They should also pin down the order in which the set line and the position line are logged within a pass.